The lines-only DXF export does not trace the programmed toolpath exactly. Each exported segment runs from wherever the previous drawn point landed, and that position even carries over from one plot into the next. A stepped arc can therefore add a stray segment that leads into its own start point, and it ends on the point the stepping computes rather than on the programmed end. The error then passes into the following move. Each move's exported chain should start exactly at the current position and end exactly at the programmed end. Separately, entity export should write nothing for the first line, which is never drawn.

Right now `LINE3d` writes a segment from `LastDxfX/Y/Z` to the point it is given whenever lines-only export is active, the pen colour is eligible and the indicator is not being drawn. It then moves `LastDxf*` to that point. Nothing resets those fields between moves or between plots. So the chain always follows the drawn points. In `stepArc`, index 0 of the exact stepping is the arc's own start, and it produces a segment from the stale last point to that start. The final `arcPoint` call lands on the stepped position for `s.from`/`s.to`, which can differ slightly from the programmed X/Y/Z. The next move then continues from that slightly wrong point.

My approach is to let the interpreter tell the projection which move is about to be drawn. Before the arc or straight branch, it passes the programmed end (`w.X.value` and the others). Afterwards it closes the move. At the start, `LastDxf*` is set to `PrevX/Y/Z`. `LINE3d` then treats each incoming point in one of three ways: as drawn, as skipped (no segment written and `LastDxf*` left alone), or as the move's end, where the stored end replaces the given point. `stepArc` marks the first exact point as skipped and the final `arcPoint` as the move end, and afterwards it always goes back to drawn. I keep this as state that `LINE3d` reads. The other option is to push DXF writing into every caller, but `LINE3d` also tracks the extents and the pen, and those must still see the real drawn point. So only the export and `LastDxf*` use the replacement point; `MaxX`/`MinX` keep using X. Straight moves need nothing more: their start is reset, and their single point is already the programmed end. `stepArc` also re-seeds `LastDxf*` from `PrevX/Y/Z` when chaining. This is redundant after `BeginDxfMove`, but it keeps the arc itself consistent.

There are some edge cases. When `continuous` is set and `fastArc` succeeds, the exact loop never runs, so the skip for the start point does not apply on that path. I still need to check how `fastArc` hands points to `LINE3d` and confirm it never emits the start point. Indicator drawing bypasses all of this, as before. The state resets to drawn after each use, so non-export drawing is unaffected. For entity export, the first line never reaches `LINE3d`, so I gate `dxfEntities` on `s.CurLine >= 1` so that it writes nothing for that line either. The header comment on `LastDxf*` also needs updating, because the value no longer carries over across plots in any meaningful way.

Tests should cover several cases. A lines-only export of a single G2/G3 arc should have a first segment that starts exactly at the previous position, with no zero-length lead-in, and a last segment that ends exactly on the programmed end. Two consecutive moves should join at the programmed point. A second plot should not connect to the end of the first. Entity export should produce nothing for line 0. I would also check the `fastArc` path against the exact path to confirm the output is the same.